When Pause is pressed while a replay's pieces are still being placed, the replay stops before its first step. Pressing Pause just after the replay starts holds it at its next step instead. Both should behave the same way, so that an early Pause gives a consistent result.

In AutoplayGameLog, the start callback sets GameStatus.State to gsAutoplayRunning only when the state still equals the loaded one. A Pause pressed during placement therefore stands, and AutoplayLoop begins already paused, before any step. A Pause pressed after the start only takes effect once the first pass is under way. I could try to make the loop take one step despite the pause, but the simpler fix is in start itself. I record the pressed state, always set gsAutoplayRunning, call HoldSize and AutoplayLoop, and then put the pressed state back. I restore it only if it differs from the loaded state and InAutoplay still holds. That check matters because the loop may already have ended autoplay, and an EndAutoplay must not be overwritten. The comment above loaded also needs rewording.

The test APausePressedWhileThePiecesArePlacedHoldsTheReplay should still see gsAutoplayPaused and the "Paused" label on the first pass. The expected Move changes from 1 to 3, the step a Pause pressed right after the start would reach. Resuming with MediaPlayerAutoplayGameClick(2) should then finish the replay.